The cached text-shaping results (widths, caret offsets, rendered surfaces) are function-local statics, so they are destroyed during process exit. Text can still be drawn or measured while other static objects are being torn down, and those calls then reach caches that are already gone. The caches should stay usable until the process ends so shutdown does not crash.

Right now KeptWidths, KeptCaretOffsets and KeptSurfaces each hold a function-local static KeptRuns object. Construction is lazy and thread-safe, but each object has a destructor registered to run at exit. Destructors run in reverse order of construction, so any static whose destructor, or other exit-time code, draws or measures text after one of these caches has been torn down calls into a dead object. I'll make each accessor hold a static pointer to a KeptRuns allocated with new and never deleted, and return a reference to it. That keeps lazy, thread-safe initialisation and removes the destructor, so the cache outlives every other static. A wrapper meant to skip destruction would also work, but the deliberate leak is simpler and widely understood. I'll add a comment saying why they are never destroyed.

The cost is that the surfaces held in KeptSurfaces are never released at exit. The OS reclaims the memory, but leak checkers may report it. Whether SDL is shut down before exit and then touched again is a separate question that still needs a look. A test should call text measurement from a static object's destructor after these caches have been used and check that exit does not crash.